Loading what each bed owes, and what has been received for it, should work the same on the server database as on the local file. Today both queries pick a room key that is not grouped or aggregated, and a strict SQL engine probably rejects that, so dues cannot be worked out there. Room keys that differ only in letter case must still count as one bed.

In loadDues, the due query and the received query each group RoomNo COLLATE NOCASE but select lower(RoomNo) as the bed key. SQLite accepts a bare column here and takes RoomNo from some row of the group. That is harmless, because every row in a case-insensitive group should lower to the same key. A stricter engine probably treats lower(RoomNo) as neither grouped nor aggregated and refuses the query. I wrap the column in an aggregate, lower(MIN(RoomNo)), which yields the same key and should be accepted everywhere. MIN against MAX makes no difference to the key. I leave the GROUP BY alone rather than grouping by lower(RoomNo): that would shift which rows count as one bed wherever lower folds case differently from NOCASE. It would also pull the variants flag, MIN(RoomNo) <> MAX(RoomNo), and the join on MAX(rowid) away from the grouping they rely on.

A NULL RoomNo still comes out as a NULL key, as it does now. The same bare column appears in the receipts query in duesByAge and in the Status query in stayOf, so those need the same wrapping. Other GROUP BY … COLLATE NOCASE queries still need a look. A test should seed room keys written in mixed case and check that the keys, due sums, received sums and variants flag come out identical on both backends.